Procedure ids and procedure results are plain 32-bit integers throughout the procedure manager: the factory, the procedure table, the worker bookkeeping and the result-to-message tables. Nothing stops a result code being passed where an id is expected, a result from one procedure's set being matched against another's, or an arbitrary number being treated as an id. Ids and results should be distinct types that the compiler checks, so such mix-ups fail to build. The manager's observable behaviour, including the order in which the factory is asked for procedures, must stay the same.

Today the manager works on raw integers. The constructor counts an int32_t from PROC_SELF_PATCH up to PROC_GAME_INSTALL and asks the factory for each value. procedures_ is keyed by int32_t. Worker::procedureId defaults to 0. ResultMessage holds an int32_t result, and FinalMessage compares it with the int32_t the procedure's Run returns. KindOf, FindProcedure, CanStart and StartWorker all take a bare int32_t. Because of this, ids, results and any other number are interchangeable, and the type system cannot catch a slip between them.

My plan is to use a scoped ProcedureId enum for ids and a ProcedureResult type for what Run returns, built from the per-procedure RepairResult, InstallResult and PatchResult enums. I'll thread these through ResultMessage, WorkerKind, KindOf, FinalMessage, FindProcedure, CanStart, StartWorker, the factory signature, the procedures_ map and Worker::procedureId, whose default becomes ProcedureId::PROC_SELF_PATCH. The tables keep their unqualified names through using-enum declarations, so the rows themselves barely change. I could scatter static_casts at each use instead, but that keeps the integers underneath and defeats the purpose.

The constructor loop is the real sticking point. A scoped enum has no ++, and casting back and forth to iterate would quietly depend on the enumerators being contiguous. I'd rather list the ids in a constant array, in the same order the loop walks now: self patch, game repair, game patch, flagged repair, install. The header comment promises the factory is asked "in that order", so the array has to match it exactly. The map key also needs ordering, which a scoped enum gives through its underlying comparison, so std::map still works.

Some things do not move to the new types. DownloadFile's cookie stays an int32_t, so callers that pass a procedure id as the cookie now need an explicit cast. That is already visible in the repair tests, which compare the cookie with a cast PROC_GAME_REPAIR. Procedures' GetProcedureId and Run overrides change to the new types, and the test scaffolding has to follow. Its journal indexes a std::array by id, so it needs a small cast helper. Its unlisted-result sentinel has to be built as a RepairResult of 99 rather than a bare 99. While I'm in the header, I'll mark the Start operations and DownloadFile [[nodiscard]], since ignoring their result hides a refused start or a failed download.

The tests should still pin down that the factory sees the five ids in the stated order and that an id the factory leaves empty cannot start. They should check that each listed result maps to its final message and that a result no table lists sends no final message. Procedure ids should also keep flowing correctly as download cookies.